Saving a shop's ware selection to the shop generator configuration works, but it goes through the shared settings writer one key at a time, passing over the whole file again for every key. Saving should write the shop's section in a single pass instead. The file that comes out must be exactly the same, byte for byte, as the shared writer produces today, across every awkward file layout. Input the format cannot hold, such as brackets in the section name or values that are too long, must be refused with a clear message and leave no file behind.

As I understand it, saving a shop configuration today builds a list of keys: WareCount, then Ware1, Ware2 and so on, holding the chosen categories. It probably hands that list to Subs::IniSchreiben, which writes one key after another and goes over the whole file for each one. The cost grows with file size times key count, all for one section. I want a writer that reads the file once, replaces or adds the section, and writes it out once.

The risk is a quiet change in output. The shared writer has settled behaviour that the rest of the tools depend on, and a new writer that formats anything differently would slowly change users' files. So I am not going to write expected bytes by hand. The test runs both writers on identical copies of the same input and requires the two results to match exactly. A second check reads WareCount back through Subs::IniLesen. That way the shared writer is the reference, and any difference between the two shows up at once.

The data rows have to cover the layouts where a hand-written pass would likely go wrong. The section can already hold exactly as many keys as we write, more than that, or fewer, and stale WareN entries have to be dealt with the same way the shared writer does it. The section can be the last one in the file. It can be missing, so it gets appended, and here I use a name with spaces around it, " Seiler ". The file can be empty, or its last line can have no line break. Section names differ in case, "a" against "A" and "krämer" in lower case, so I match the way the shared writer matches. Other rows cover comments and blank lines inside the section, a key whose spacing differs ("Ware2 = x") or whose case differs ("ware2"), a commented-out key, and a section that appears twice ("[A]" and "[ a ]"). Also key lines before the first section header, and values holding numeric references such as &#321;, which must pass through untouched. The values come from a fixed list of five categories, so the count can run from one to five.

Refusing bad input is its own test. A section name with brackets, "[A]", cannot be written as a header, so it must fail with a message mentioning "als Abschnitt". A value of 255 characters must fail with a message naming "255 Zeichen", while 254 characters must still work, which pins the limit exactly. After the refusals the target file must not exist, so a refused write does not even create an empty file.

Beyond the unit test, the fuzz check for saving should make the same comparison on random configurations. Before saving, it copies the old config aside, runs the shared writer on the copy with the same key list, and then checks two things. Both writers must succeed or fail together, and on success the saved file must equal the copy. That reaches layouts my hand-picked rows miss.

In the tests I reuse the existing helpers: Ablegen to seed the files, m_inst->Pfad under Temp for the two copies, and m_inst->Bytes to compare them. Shopkonfiguration::Speichern then has to call the new writer. Its existing tests, such as saving with no shop chosen or with an error, should keep passing as they are.